The Arrangement and Program edit tests each keep their own copy of the helper that lists record names at given positions, trimmed of padding and joined by '|'. The other record kinds need the same check. Provide it once, for every kind.

Today ArrangementEditsTest and ProgramEditsTest each define Names, which loops over the positions, calls TrimSpaces on Rec(i).Name() and joins the results with '|', dropping the leading separator. Rec is typed per kind, one reading arrangements.records and the other programs.records. That is why the loop is copied, and why it can't simply move up into WorkspaceTest as it stands.

My plan is to add a kind-generic NamesAt to WorkspaceTest. It takes a Kind and the positions, and reads the name through RecordName(kind, RecordBytes(ws_.sets.Files(slot_), kind, i)). That needs util/text.h for TrimSpaces and <initializer_list>. Both fixtures keep their Names wrapper, now forwarding with Kind::Arrangement or Kind::Program, so existing call sites stay as they are. I still need to check that RecordName yields the same padded text as Rec(i).Name(). Otherwise the current Names assertions would change meaning; they should pass unchanged. An empty position list would make substr(1) throw, exactly as the old copies did, and callers always pass at least one position.